The point and ray polyline distances each carry their own copy of the degenerate-polyline handling: an empty polyline gives +infinity, and a single vertex gives the distance to that vertex and reports it as segment 0, parameter 0. Keep this in one shared place so the two cannot drift apart.

Today the point and ray versions of Kv3d_distance each open by checking polyline.size(). Zero returns std::numeric_limits<double>::infinity() and leaves nearest, segment and parameter untouched. One vertex computes the distance to v[0] and calls ScanResult::write_vertex. Only the distance call differs between the two. The header comment speaks of three polyline distances, so the third one probably has the same prologue and needs a look.

I am putting a template in the shared scan header. It takes the polyline, a distance callable, the outputs and a result reference. It returns true once it has handled zero or one vertex, and false, having done nothing, for two or more. I use a bool plus an out-parameter instead of an optional result, because callers then keep their early-return shape. The header now needs KvArray and <limits>. The ray file no longer uses <limits> and can drop that include. Tests should pin down that an empty polyline returns infinity with the outputs left unchanged, that a single vertex returns that distance with segment 0 and parameter 0.0, and that two vertices still reach the scan.